The database loader accepts only a wxString path. That ties callers to the GUI toolkit's string type, including any code that reads the store in worker threads or tests that hold UTF-8 paths. It should also accept a plain UTF-8 path and load the table exactly as it does today.

Today `load_database` takes a wxString and calls `load_table`. If that fails it returns false, and if the matrix has fewer than `DB_COLUMNS` columns, it resets `db` and returns false. I want a `std::string` overload that holds the real work, with the wxString version reduced to a forwarder through `to_utf8` (from text.h). That keeps both kinds of caller working and puts the logic in one place. In the new overload I read the file with `read_file` and parse it with `parse_table` rather than reaching back into the wx-based loader. I also reset `db` on either failure, so a half-parsed table is never left behind. This matches what the column check already does.

Callers that pass string literals could now be ambiguous between the two overloads, and that still needs a look. A test should pin down that the same file loads identically through both paths. It should also cover that a missing or malformed file, or one with too few columns, returns false and leaves `db` empty.